Importing a bundle today changes the plug-in's data step by step as the walk goes: groups, fixed strategies, locks, instances, days, remembered values, with removals first under Replace. If the process dies part way, for example from a kill, a crash or a power cut, the data folder is left half imported, and the next start does not know an import was under way. An interrupted import should be finished on the next start. A refusal part way should still report where and why it stopped. It should also leave behind what the next start needs to finish the import.

Right now apply() sets m_apply and runs the same walk that plan() runs, and each walk step makes its change directly while it goes. removeStrategies calls delFixedStrategyInfoByFilePath and removeGroups calls deleteGroup. walkGroups calls addGroupCreatedAt, and walkStrategies goes through addStrategy, which adds the strategy and then finds the new record to set its copy index. walkLocks calls changeFileLockState, walkInstances calls addInstanceRunMode and setInstanceStartEndTime, walkDays writes the cash start and end, and setValue sets each remembered value. When a step fails, stopped() ends the walk and what came before it stays. Nothing is written anywhere that says which changes were meant. So a process killed between two calls leaves a partial import that nothing on disk describes, and the next start cannot tell it apart from normal data.

My plan is to split finding the changes from making them. The walk only describes: each step appends an entry to an ImportRecord (removals, group removals, groups, strategies, locks, instances, days, values), along with the row index it gets in m_changes and, except for the removals, its pointer. apply() walks, writes the record under the user's id in the application dir, and then hands it to an ImportReplay that makes the changes through the plug-in's own methods. Once the changes are stored it removes the record. If the process dies after the record is written, the next start finds it and finishes the import through finishInterrupted. I considered keeping the changes inline in the walk and only journaling a start marker. That would not be enough: the next start needs the actual changes, and replaying them needs one place that knows how to apply each kind. So the apply code, with addStrategy, the copy-index fix-up and the day verification, moves into the replay, and stopped() and the Cause enum go with it.

There is one consequence for naming. walkStrategies used GetDefaultFixedStrategyName during apply, which asks the live handler. Now the name must be fixed when the walk records it, so both plan and apply use FixedStrategyRegistry::defaultName over the names the walk knows of. The record then holds the final name. The same goes for values: walkValue takes the current value as a plain string and no longer calls a setter.

Since apply() walks again, the data folder may have changed since plan(). If the apply walk finds problems, I stop before writing the record and report the first problem's pointer and message, with the changes cleared. If writing the record fails, that is notWritable and nothing is changed. If the replay stops, I take its stoppedAt, storage flag, refusal and message. I also keep the record path so the caller can say the next start will finish it, and I trim m_changes to the rows before the replay's stopped row. Rows that could be stored nowhere are logged as unsaved by the replay. In that case the record stays and the next start writes them. A failure to remove the record after success is only a warning. The ImportReplay::reached() calls mark the points between phases, probably as hooks for tests that kill the import. resetSteps clears their count at the start.

Elsewhere, the header loses addStrategy, setValue, stopped and Cause. It gains setName for the bundle name in the record and recordPath(). Its class comment and the Stopped ending's comment need to say that the record stays. The caller should set the name. The existing stopsPartWay test now needs a way to block the data file rather than only the groups file, and it should check that the record is left.

A test should pin down a few things. A refusal part way still gives the same stoppedAt, message and number of changes before it, and the record file exists afterwards. A successful import leaves no record. A process killed at any point, then restarted, ends with the same exported state as an uninterrupted import, which is what the kill experiment compares with strategy ids replaced by their ranks.